The decoder can skip a full pass over every block by multiplying coefficients by their quantisers as it decodes them. Today it takes that faster path only when the dispatch record still holds the generic Huffman block decoder and the generic integer dequantiser. Any processor-specific dispatch that swaps either routine silently falls back to decoding and then dequantising separately. Each dispatch variant should be able to supply its own combined decoder. The combined path should be chosen whenever the accurate integer transform is in use and such a decoder exists, and the decoded image must not change.

At present `FusedDequantisation` compares `dispatch->huff_decode_block` against `JpgDecodeBlock` and `run_dequant` against `JpgDequantizeInteger` by address. When both match, `DecodeSequentialMcu` and `DecodePlannedMcu` call `JpgDecodeBlockDequantized` directly. Tying the choice to the identity of the generic functions means any dispatch that installs its own routine in either slot loses the fusion. The direct call also bypasses the dispatch record entirely, so a variant cannot provide a combined decoder of its own.

I am giving the dispatch record its own slot for a dequantising block decoder, with a routine type that takes the quantiser table. The generic fill sets it to `JpgDecodeBlockDequantized`, and both decode loops call through it. The test then asks two things: is the slot non-null, and does `run_dequant` equal the record's own `dequant_integer`? Comparing against the record's entry, rather than the generic function, keeps the test meaningful when a variant substitutes a faster integer dequantiser. A null slot lets a dispatch opt out cleanly. I keep the checks on `JpgHookTakesCoefficients` and `dequantizeAtOutput`, because in those cases the coefficients must stay undequantised or be scaled later. The fast (AAN) dequantiser still runs after the decoder. I am also dropping the check in the interface test that pins `huff_decode_block` to `JpgDecodeBlock`, since fusion no longer depends on it.

Before relying on the new comparison, I still need to confirm that every fill routine sets `dequant_integer` and never leaves it unset. Tests should check three things. With the accurate transform on the generic and MMX dispatches, fusion is chosen. With the fast transform, with a coefficient-taking hook, or with a null slot, it is not. Decoded output is identical whether fusion is on or off.